Two common full-text query shapes are still slow on large archives. A word count with date bounds uses the index for the whole days between the bounds, but it reads every matching item on the bounds' own days, which is costly when the words are common. An overview block ("newest N items of a category holding some words") makes SQLite walk each keyword and kind of the category and read items until it finds matches. The wanted result is the same rows and counts from much less reading whenever the archive's kept counts show that this pays off.

Today `DayCount` splits a dated word count into two parts. The days strictly between the bounds' days are counted from `newstab_fts` through their "dD" day terms. The bounds' own days, along with "dx", come from a subquery that reads each item matching the words and those day terms and then applies the statement's `dates`. With common words on a busy bound day, that means reading thousands of rows. The time index can already answer the date question for those days without reading rows. An item's day term is "dD" exactly when its dtime is a text beginning with D, and such texts sort between D and the next day's D+1, with numbers before all texts and blobs after. So I plan to join each bound day to `newstab` over the range from `from` to `to`. That range is the day, narrowed by the bounds through max/min. I then keep only entries with substr(dtime,1,10)=b.day, test the statement's own conditions as `+newstab.dtime …` so that they do not drive the index, and take FTS membership from a rowid IN over the words and the bound-day terms. The "dx" items stay read, since there are few of them.

That walk costs one index entry per item of the day. If the words are rare, reading their few items is cheaper. So `PlanWordCount` asks `CountUpTo` whether fewer than items/`kItemReadsPerEntry` items hold the words, and `DayCount` takes a `rare` flag that keeps the old reading path. I am guessing the 30:1 cost ratio. It is a single constant, and the new overview plan uses it too.

The edge cases matter here. A day of two bounds can appear twice, so I build the days with "union" to get one row each. max() or min() with a single argument is an aggregate, which is why `from` and `to` start as b.day and date(b.day,'+1 day') before the bounds are added; that way there are always at least two arguments. A bound day that the bounds exclude gives an empty range. The MATCH chain starts with `"dnone"` so that the ORed terms always have a left operand. The tests need to cover several cases: hourly items on a bound day; texts of no real day such as "2026-03-0z", which sorts between two days; a bare date; midnight of the next day; two lower bounds and an upper bound on one day; and a rare word, where the plan must take the read path ("days, read"). The test classifies plans by whether "cross join newstab" appears.

For the overview block, I plan to recognise "select cols from clsnewstab where … order by dtime desc[, id desc] limit N". It needs a numeric clsid, word units, kind conditions and date bounds, and nothing else. I rewrite it into a fixed-order join, `newstab INDEXED BY newstab_time CROSS JOIN keystrings CROSS JOIN clstab`, filtered by the item's keyword belonging to the category. That walks newest first and reads only the items that are in the category. This is only valid if the view is exactly the shipped `kCategoryView`, so I check sqlite_master for that definition and otherwise do nothing. The rewrite proceeds only when the estimated entries plus word-test reads come in below the per-keyword walks, using `clsnewstab_counts` and `CountUpTo`. It is tried only when nothing else planned the statement and the plan is `WordPlan::ByFrequency`. `Prepares` still guards the result.

I also considered adding an index or denormalising the category onto items. Either would change the file layout, whereas a query rewrite works on files that already exist.

The row helper `Rows` moves into a shared `CheckedRows` in plan_checks.h, and `PlanQuery` opens a `CheckScope` around planning. What that scope does to the checks' queries still needs a look in that header. The header comment describing the plans also needs the two new cases.